When a user types something that is not a number into a numeric field, the error message appears in English, even though the program is being translated to Greek throughout. These number-parsing messages should be in Greek, so that users see their own language consistently.

In parseNumber, a field of type Integer is read with toInt, and anything else with toDouble. If the integer parse fails, it throws a RangeError saying the trimmed text "is not a whole number". If the real parse fails or gives a non-finite value, the text "is not a number". The problem is only the language of these messages. The checks are correct, so I am changing only the strings and keeping the logic and the exception type as they are.

The other converted messages quote user input in Greek guillemets «…», not straight quotes, so I am doing the same here. I am also keeping the existing distinction: "ακέραιος αριθμός" for the integer case and plain "αριθμός" for the real case. The text is built by concatenating std::string, so the Greek literals probably rely on the source being UTF-8, and the message display needs to decode it that way. That is worth a check. Any test that compares these exact messages needs updating. A test should cover both branches, including a non-finite input such as "inf" that is rejected in the real case.